Two problems with payments and receipts. When a supplier payment is saved, the window drops it at once and jumps to a blank new payment with the next number. The clerk never sees what was stored or gets a clear confirmation. The payment should stay on screen, read-only, with a status note that it was saved. "增加一张单" should then start the next one with that supplier's open documents.

Separately, customer receipts and the till sale both write to show_sk. The receipt window's day list and numbering get mixed up with till sales. The till may also propose a number that is already taken.

Today, saving a payment in the payment window advances straight away. The test pins this down: after okBitBtnClick the rows are empty and the number is already TgrobalsForm::codenext of the stored one. Every other stored document stays visible read-only after saving, so the payment window is the odd one out. The clerk loses sight of the 42000 just settled. I want the test to assert the new behaviour. After saving, number() is still the saved code and editable() is false. The status bar reads "单号 %1 已存盘" with that code. The single settled row, with settled equal to 42000, is still there. Only appendBitBtnClick makes the window editable again, with the next number and the supplier's open documents, three rows in this fixture. The later part of the test goes back to the stored payment and prints it, and checks that in_fk still counts 3. That part stays valid.

The second issue comes from sharing. Receipts and till sales both live in show_sk, and both number by day. DocumentStore::dayList filters only on the header table, the date and type1. So a till sale stored on the same day probably shows up as a "receipt", and the receipt window opens it instead of a fresh one. Receipt numbering can also be disturbed by till rows. The kind-level ownRows filter in dayList is what I rely on here, rather than matching code prefixes in the window itself. It keeps the restriction where the listing query is built. Numbering then follows the same notion of which rows are the receipt's own.

The new test seeds one till sale, MS-ls01-yyMMdd0001, in show_name and show_sk. It expects the receipt store's dayList for today to be empty. It expects a new Tshow_skForm to open editable. After choosing 门市部, it expects the number MS-yyMMdd0001, the receipt series untouched by the till row. Then comes the edge case of a receipt row already sitting at the till's next number, MS-ls01-yyMMdd0002. That is plausible for data written earlier. The test expects dayList to list that row, and till::freeNumber for 门市部, till 1 and today to skip to 0003. That means the till must check show_sk too, probably not only show_name, when it looks for a free number.

The test needs tillsale.h for till::freeNumber and QStatusBar for the saved message. Whether the ownRows expression for receipts lists the MS-ls01 row still needs a check against the real kind definition. The test's expectation that it does is what tells me the filter tells the two apart by sale linkage rather than by code prefix.